The status bar mixes up what it says. Messages sent to the first panel overwrite the open meet's name. A message sent long ago can stay on screen next to the latest one. Text left from the previous meet, or from a failed open, survives into the next meet.

The meet's name should show only the open meet's name, and should not take too much of the bar. Every message should go to one place, replacing the last. Opening or creating a meet should clear that message.

When an imported file leaves nothing in the meet, the bar should say so instead of still showing an earlier file's summary.

Right now setStatus1 writes into m_panel1, the "Meet Name" label, and setStatus2 writes into m_panel2. Callers use panel 1 for ordinary messages too, so a warning can replace the meet name, for example "is open in another Poolwick window". The window also puts the meet name there itself through setStatus1 in openMeetDatabase and buildMeet. Two panels of messages mean an old one can sit beside a new one. I'll make both setStatus1 and setStatus2 feed the single "status" panel. A private showMeetName will set panel 1 and clear the message, since whatever was said belonged to the previous meet or to building this one. I'll keep both interface methods rather than change every caller. Both panels become StatusPanel, which I still need to write. Its object names stay the same, and the tests look panels up as QLabel, so StatusPanel has to stay a QLabel. The name panel changes from a 320 minimum width to a 300 maximum, and the message takes the stretch.

In the importer, both the single-file path and the import-all path currently post a status only on success. I'll always post a fileOutcome line that separates declined from not imported. The test for a meet locked elsewhere should expect an empty name and the message in "status", and that the message clears once that meet opens.